Where many particles overlap in a lit zone, the field washes out to flat white, and you can no longer see the individual particles or their colours. I want a lit zone to show its particles and colours before it saturates. A single particle should still read as a bright point.

makeParticle builds a round glow. Its value is 255 times fall squared, where fall is one minus the squared normalised distance, clamped at zero. So the centre is white and it reaches exactly black on the inscribed circle. That falloff is broad: it stays above half out to roughly half the radius. Around twenty quads of the field land on every spot and their light adds up, so the broad shoulders stack and a lit zone reaches white almost at once.

I could lower the peak value, but that would dim a lone particle too. Shrinking the quads would mean touching the code that places them. Instead I keep the shape's ends and sharpen it: fall to the sixth power, computed as the square cubed. The centre stays at 255, the circle edge and outside stay at zero because fall is clamped, and the glow now drops to half at about a third of the radius. I'll update the comment to say why it is narrow. A test should check that the centre is 255, the corners are 0, and the value at a third of the radius is near 128.